Start-up reads base.yaml several times. It is read once to choose the environment file, again to merge the settings, and again each for the request client's credential and for its limits. If the file changes during start-up, these reads can disagree, so the loaded settings, the fallback credential and the HTTP client limits may come from different versions of the file. Start-up should read base.yaml once and take all of these values from that one read. The credential and limits should follow what base.yaml alone states, with APP_ variables still applying to the limits.

Today `load` calls `read_required(base_file)` twice: first to find `active_config`, then again as the start of the merge. After that, `init_app_data` goes back to disk. `basic_authorization` calls `load_basic_auth_setting` and `request_client_options` calls `load_http_client_settings`, and both parse base.yaml again from the resource folder. Nothing ties these reads together, so a file edited part way through start-up can give settings, credential and limits that do not match. The first parse is thrown away even though it is already a full tree.

My plan is to keep the first parsed tree, wrap it in a `shared_ptr<const ConfigValue>`, and start the merge from a copy of it. `load` then returns the settings together with that base tree. `load_configuration` stays as a thin wrapper that drops the tree, so its callers do not change. Pure functions that work on the tree, `basic_auth_setting` and `http_client_settings`, let the credential and limits be read without going back to disk. I do not reuse the merged tree for this. The credential and limits have always come from base.yaml alone, not from the environment file, and that should stay true. `basic_authorization(app)` keeps its old behaviour by passing a null tree, and it falls back to the file when there is no tree.

The test should pin down four things. First, the settings still merge the environment file. Second, after base.yaml is rewritten, the kept tree still gives the old credential and the old timeout of 5 rather than local.yaml's 9. Third, an APP_ variable still overrides the timeout read from the tree. Fourth, the loaders that read from disk now see the new file. A missing base.yaml must fail with exactly the same error text that `load_configuration` gives, and with no tree.